The charset conversion source still includes internal headers through bare paths such as "Common/Report.h" and "Utils/Utf8Codec.h", and it reports UCS4ToUtf8 failures with a bare severity number 3. Internal includes should be rooted under Src/ to match the rest of the tree, and reports should use the named warning level, so the file builds against the reorganised layout and reads consistently.

The file converts code pages to UTF-8. It pulls in Report.h, CodePages.h and Utf8Codec.h with paths relative to an include root that no longer matches how the internal sources are addressed. Sibling sources such as the GBK converter, the string helpers and the digest and cipher files all move to "Src/..." prefixes. This file needs the same prefix on each of its three internal includes. The public "utils/Charset.h" include stays as it is. I only change the path prefix and leave the header names alone. Headers that were relocated elsewhere, such as ShortLock and NeverDestroyed moving to Base, probably do not matter here, because this file does not use them.

UCS4ToUtf8 calls VIRAD_REPORT(3, ...) in four places: for a null ucs4 pointer, for a null utf8 pointer, when ucs4Bytes is not a multiple of 4, and when an encoded character would overrun utf8Size. I replace the literal with Virad::LOG_WARN, which is how the other converted files spell severity 3. I should confirm that the enumerator actually equals 3, so the reported level does not change. The return values (0, or a break out of the loop) and the message text stay exactly the same. Behaviour is unchanged, so the check is that the file compiles and that the existing tests still produce the same output and the same warnings for those four error cases.